Test scenarios currently need two separate arrays to describe injected file faults: "kvarovi" for the run itself and "kvaroviPopravka" for the follow-up started after the run. I want all faults in one "kvarovi" list, with each entry saying itself whether it belongs to the follow-up. That makes scenarios easier to write and read.

Right now a small lambda, pokvari, walks a JSON array under a given key. For every entry it calls Pokvari on the NeispravneDatoteke it was handed, passing the Op parsed from element 0 through QMetaEnum, the path b plus element 1, and an error built from element 2 with "Opis". The lambda runs twice, once with "kvarovi" on datoteke and once with "kvaroviPopravka" on o.datoteke. So the same kind of fault lives in two places in the scenario data, split only by which object it targets.

I'll drop the second key and the lambda. Instead I loop over "kvarovi" once and pick the target per entry: if element 3 equals "popravak" the fault goes to o.datoteke, otherwise to datoteke. Entries with no fourth element come back as an undefined value, which is not equal to the string, so they default to datoteke and existing three-element entries keep their meaning. The scenario data files that still use "kvaroviPopravka" need converting to the marked form, probably in the test data elsewhere, or those faults get silently ignored. A test should confirm that a "popravak"-marked fault only hits the follow-up run.